In the percentage mode of a user-defined item, every operation (percentage, division, and so on) reads the same typed operand. A user who types 10 % and then switches the item to "divide the salary by a value" finds 10 already sitting there as the divisor. Going back to the percentage makes the divisor take whatever is typed next. Each operation should keep its own values, so that switching between them never turns a percentage into a divisor or the reverse.

Today `TFVNovasN::nomeDoValor` returns "Porcentagem" for any title other than "Valor". The comment there says on purpose that the operations share what was typed. So the divisor column is stored under the same name as the percentage, and opening the division options shows "10,00" from the percentage. I want each operation to keep its own operand, so for those titles I return the title itself. The "Valor" branch keeps its mode-dependent naming.

The existing test expects "10,00" under "Divisor", so it has to change. Now the division should start at "0,00", and I type 10 there to keep the total of "9.510,00". I then extend the test to pin down both directions. It walks back, picks `Capo` and sees its 10 % still there. It types 20 and returns to `Cdividir`, where the divisor must still be "10,00" and the total unchanged. The generic round-trip walk also has to learn that one place can show different column titles under different choices. Its typing helper must then write distinct values under those columns, so that a value leaking between choices would show up.